After every pass, the watcher takes a fresh look at the source file and then records the version from before the pass in every case, so that look changes nothing. Each pass should cost one fewer filesystem look and read plainly, with behaviour unchanged.

After `pass_` returns, the watcher calls `platform::LookAt(source_path_)` to get `after`, then sets `last_seen_` to `after == before ? after : before`. Both branches give the same value: when the two compare equal, `after` is the same as `before`, and otherwise `before` is chosen anyway. So the second look is a wasted filesystem call on every pass. The comment also suggests the pass checked "both before and after", which makes a reader look for a distinction the code never draws. This only holds if `FileVersion`'s `operator==` compares every field. I still need to check that, because if equality ignored some field, "after" could carry different data. Assuming it compares them all, setting `last_seen_ = before` directly is the honest form.

The rest of the function stays as it is. The `now` timestamp and the `failed` check still follow the assignment. I'll reword the comment to give the actual rule: the version from before the pass is kept, so a file that moved during the pass is seen as changed and passes again.

A test should pin down two cases. A file modified while `pass_` runs must trigger another pass on the next event or look. An untouched file must not pass again. If the platform layer can be faked, the test can probably also check that a pass makes no extra `LookAt` call.